On Linux the program can find the user's Desktop folder from the XDG user-dirs.dirs file, but it has no way to find the Downloads folder. We need the user's download location, meaning the XDG DOWNLOAD user folder as configured in user-dirs.dirs. When that folder is not configured, it should fall back to the home folder, so that callers always get a usable path.

Today the only XDG user-folder lookup is `DesktopFromUserDirs`. It reads `user-dirs.dirs` from the config folder, decodes it from UTF-8, and scans for the literal key `XDG_DESKTOP_DIR="`. A match counts only at the start of the text or right after a newline. The value it returns is then used by `GetDesktopFolder`, which falls back to `~/Desktop` when the value is empty. The parsing (the line-start check and the handling of "$HOME/..." versus an absolute value) does not depend on which folder is asked for. Only the key is tied to the desktop.

So rather than copy that routine for downloads, I'll turn it into `FromUserDirs(name)` and build the key as name plus `="`. `GetDesktopFolder` keeps its behaviour by passing `XDG_DESKTOP_DIR`. The new `GetDownloadFolder` passes `XDG_DOWNLOAD_DIR` and returns the home folder when that yields nothing. I chose home over a guessed `~/Downloads` because home always exists, and the header comment will say so. The declaration belongs in the header next to `GetDesktopFolder`. Tests should cover three cases: a present download entry in both "$HOME/..." and absolute form, a missing file or missing key falling back to home, and a line-start check so that a key name appearing inside another line is not matched.